The signal code builds the same signal set from an initializer list in two places: once in HoldSignals and again in the TSignalChannel constructor. The behaviour should stay exactly as it is, but the set-building should live in one spot so the two cannot drift apart.

Today HoldSignals and the TSignalChannel constructor each declare a sigset_t, call sigemptyset, and loop over the list calling sigaddset. After that, HoldSignals blocks the set with pthread_sigmask. The constructor does the same block, checks the result, and then hands the same set to signalfd with SFD_NONBLOCK and SFD_CLOEXEC. The two loops match exactly. Copy-pasted code like this tends to diverge when someone fixes one copy and not the other, for example by adding error handling or special cases.

I'll move the loop into a small helper in an anonymous namespace that returns the sigset_t by value. That keeps it internal to this file and adds nothing to the header. A sigset_t is a plain struct, so returning it by value is cheap and copies cleanly. Each caller can then hold the set as const, since neither modifies it afterwards.

The observable behaviour does not change. In particular, the constructor still returns early, leaving fd_ untouched, when pthread_sigmask fails. Because of that, existing tests that block signals and read them from the channel fd should be enough to pin this down. No other callers need to change.